The address book loader and the message database loader each report how loading went through their own enumeration. The two enumerations say the same four things: the file is missing, complete, damaged, or unreadable. Because they are separate, the app's load handlers repeat the same switch-based reporting logic twice. The two also drift, because the address book handler keeps damaged entries and the database path keeps damaged messages in a different place. I want one shared way to describe a data file's load result, so that the two loaders read alike and the app treats their outcomes through one path.

Today `AddressBookLoadOutcome` and `DatabaseLoadOutcome` each declare Missing, Complete, Damaged and Unreadable, with near-identical comments. In the app, `CNorvMarqueeApp::LoadAddressBook` and `LoadMessageDatabase` each switch over their own enum. Each returns false for Missing and true for Complete. For Damaged and Unreadable, each calls `ReportUnreadFile(path)` and returns false. The address book handler also moves the entries into `m_AddressBook` on Complete and on Damaged. The database loader already replaces the caller's list itself, so its handler only maps the outcome.

I will put a single enum next to `ReadWholeFile` and `kMaxDataFileBytes` in the shared file-reading header, since both loaders already depend on that header. Its comments state the general meaning, including the warning to back up a damaged file before overwriting it. The per-loader details move onto `AddressBookLoad` and the `LoadMessageDatabase` declaration: what `entries` holds, and what `LoadMessageDatabase` does to the list.

I could keep two enums and add a conversion, but that keeps the duplication the change is meant to remove. With one type, a small `AcceptLoad(path, outcome)` can hold the shared policy: Complete means true, Missing means a quiet false, anything else is reported and returns false. `LoadAddressBook` still moves the entries for Complete and Damaged before calling it, so the damaged-file behaviour stays the same. Both loaders' implementations and every test that names the old enums need renaming. The tests should keep pinning each outcome: Missing with an ok status, Unreadable on a directory, Damaged keeping the prefix read and naming the path, and Complete on a round trip.